Every entry written to or checked in a keyed WAL re-keys HMAC-SHA-256 from scratch. That costs hash blocks and a library look-up for each line. Long logs pay it thousands of times. Keying should happen once per writer or verifier. Chain hashes must not change.

Today `chain_digest` builds a fresh `HmacSha256` from the key for every entry, in both `ChainCursor::accept` and `WalWriter::append_verified` (the latter via `compute_hash`). Keying means pushing the padded key through two hash blocks and fetching the MAC from the library each time. The MAC object can't be reused after `finish`, and `HmacSha256` is neither copyable nor movable. My plan is to key once and, per message, take a fresh context in the keyed-but-unfed state. `EVP_MAC_CTX_dup` does exactly that, so I'm adding `HmacSha256::copy()` around it. It calls `crypto_failure()` on a null result, and a private constructor adopts the raw context.

I'm not giving the class a copy constructor, because duplicating an OpenSSL context should be an explicit choice. For the writer and cursor to hold an `std::optional<HmacSha256>`, it needs move operations, and the moved-from object is left holding null after a move construction, or the target's old context after a move assignment. That means I should check that the destructor's `EVP_MAC_CTX_free` accepts null. The too-short-key check stays ahead of hashing. Tests should confirm that keyed and plain chain hashes are byte-identical to before, and that a copied cursor gets its own context.